The cost-grid search keeps its own per-cell state buffer beside the grid the caller passes in, so large grids cost roughly double the memory and a full copy per search. The caller's grid should serve as the cells' state directly.

Today CostGridSearch describes all its buffers as growing to the largest grid searched and being reused. So the per-cell state is probably its own buffer, filled from the caller's grid on each search. Each cell's state is a cost that later holds a step or kClosed. Blocked cells and the ring start closed because their costs are negative, so the input grid already has the layout the state needs. Working in place on the grid removes the copy and the grid-sized buffer. Only the bucket and other buffers keep growing to the largest search. The catch is that the caller's grid is changed by the search. The header comment must say so, and callers still need a look to confirm none reuses the grid afterwards.

The kNoLabel constant looks unused, so I drop it. I also need to check the WaveSearch fallback. It probably needs the untouched grid, so the decision to hand a grid over has to come before any cell is written, or the fallback must not depend on the original costs. A test should check that paths match WaveSearch on grids of varied sizes. It should also check that a large search followed by a smaller one still works.